The code that computes a day's Sun crossings (sunrise, sunset, Fajr, Asr, and Isha or Maghrib when they are set by angle) is hard to read and fragile to extend. It passes parallel arrays of altitudes, sines, cosines and rising flags, with a capacity fixed at six. Which crossing lives at which position depends on which optional ones a method uses, and callers index results by bare numbers. Adding another time defined by an altitude should mean naming it once and filling it in once. The computed times must stay exactly the same.

Today `TPlaceDay::crossings` takes five raw pointers and a count: `h`, `sin_h`, `cos_h`, `rising`, `out`, and `n`, with scratch arrays sized by `most = 6`. In `times_of` the first four slots are fixed by convention: 0 sunrise, 1 sunset, 2 Fajr, 3 Asr. Isha and Maghrib only get a slot when the method uses an angle for them, through `isha_k` and `maghrib_k`, which are assigned by `n++` and are -1 otherwise. Sines and cosines are filled by a loop guarded by `k == 2 || k > 3`. That guard works only because sunrise, sunset and Asr are pre-filled. Results are then read back as `x[0]`, `x[2]`, `x[3]`, `x[isha_k]`. Adding a crossing means touching the capacity, the guard, the index bookkeeping and every reader, and the positions shift with the method.

I want each crossing to have a fixed name. An enum works well here: sunrise, sunset, Fajr, Asr, Isha, Maghrib, with a count at the end. A small struct can then carry h, its sine and cosine, the rising flag, and a `wanted` flag, in a fixed-size array indexed by the enum. That lets optional crossings keep their slots permanently. The alternative the code hints at is to keep packing and just pass a struct of arrays, but packing is the real source of the index juggling, so I drop it. The cost is iterating over all six slots and skipping the unwanted ones, which is negligible.

The hour-angle sharing has to keep its meaning. Before, `same` searched earlier packed entries for an equal `h`. Now unwanted slots sit in the array, so the search must also require the earlier slot to be wanted. Otherwise a later crossing would copy angles that were never computed. Asr uses `h = nan_time`, so it never matches anything, including itself, because NaN compares unequal. That keeps Asr from sharing, as before. The default `h` is also NaN, which is a second guard for unwanted slots. Sunrise and sunset still share, and so do Fajr and Isha when their angles are equal.

Outputs for unwanted slots should come back as NaN rather than left uninitialised. `crossings` will set `out[k] = nan_time` before the wanted check. Two small lambdas in `times_of`, one for the standard altitude and one for a depression below the horizon, fill the entries; the depression one calls `sin_cos_small(h / 360, …)`, as before. Asr keeps its sine and cosine from `cot` and `hypotenuse`, with NaN as h. A local `c` in `crossings` previously held a cosine value; since the parameter is now named `c`, that local becomes `x`.

The Maghrib branch now tests `c[crMaghrib].wanted` instead of `maghrib_k >= 0`. Isha reads `x[crIsha]` only when `isha_by_angle`, so an unwanted NaN there is never used. The order of computation within the day does not change any arithmetic, so results should be identical bit for bit. Any other caller of `crossings` or user of `TPlaceDay::most` still needs a look, because the signature and that constant go away.

A test should pin times against known values for methods with and without angle-based Isha and Maghrib. It should include one where Fajr and Isha angles are equal, which exercises sharing, and a high latitude where some crossings are NaN. Maghrib must fall back to sunset when no angle is given.